In a property sheet the pages can only be turned by clicking a tab. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should bring the next or previous page to the front and wrap round the ends, from any focused control. A focused tab bar should also turn pages with Left and Right. A page that refuses to be left must stay in front with its tab shown, just as it does for a click.

Today only a click turns a page. OnTabChanged checks the active page, puts the tab bar back to m_nActive and calls SetActivePage, which keeps a page in front when its data does not convert. The tab bar does not take the focus on a click, so after a click the focus falls into the new page's field. There, Left and Right move the caret instead of turning pages. An edit, a table or an open cell editor would also take Ctrl+Tab for itself. So I give the tab bar StrongFocus, which puts it in the Tab order and lets a click focus it. I bind the Ctrl keys as window-level QShortcuts, which are served before the focused control sees the key.

The Ctrl keys go through a private TurnPage(nStep) that wraps modulo GetPageCount() and calls SetActivePage. A refusal therefore works the same for a key as for a click. It does nothing while m_nActive is negative. The test should cover each key from a field, a table, an open cell editor and OK. It should check the wrap-around from the last page to the first and back, the arrow keys in the tab bar, and that a page whose field does not convert stays in front.